When the sa password is given with --password-stdin and standard input is a terminal, the tool waits silently for input, with no prompt, and echoes the password on screen as it is typed. At a terminal it should ask for the password and keep it unseen. Piped input should behave as it does now. The help text should say so. Separately, the errors for an unreadable server version and for a failed database listing are written straight to the error stream. They should be reported the same way the login window reports its other failures, so every login-step error looks alike.

Today the Stdin branch of readPassword opens a QFile on the given FILE* and returns firstLine of one readLine. It does not care whether that stream is a pipe or a terminal. From a pipe that is fine. At a terminal the user gets no prompt, and the terminal driver echoes every character, so the password stays visible in the scrollback. That is the whole cause. Nothing turns echo off, and nothing tells the user the program is waiting.

I want a small scoped guard built just before the readLine. If the stream is a terminal, which I check with the existing isTerminal helper, and tcgetattr succeeds, the guard saves the termios state and clears ECHO. Only when tcsetattr succeeds does it print "Password: " to stderr. Its destructor restores the saved state and writes a newline, because the Enter the user pressed was not echoed and the next output would otherwise share the prompt's line. Tying this to an object means every exit from the case restores the terminal, and the state is saved and restored in one place. The guard has to be declared after the open check, so a failed open never touches the terminal. The readLine in the return expression runs before the guard is destroyed, so echo is still off while the line is read. I make the guard non-copyable so the restore can't happen twice.

I use TCSAFLUSH on both calls. On entry it discards anything typed ahead, so stray keystrokes can't become part of the password. On exit it drops leftovers, so they don't leak into later reads. A pipe, a file, or a failing tcgetattr all leave m_active false: no prompt, no restore, and behaviour exactly as before. The prompt goes to stderr on purpose, because stdout may carry the --json object, which must stay clean.

The second part concerns logIn and listDatabases. Both take a FILE* err and write their failure text with writeLine. The comment on logIn says the login window's steps show a connect failure in a box, so ModMain::ConnectServer already reports through the toolkit. The version-read failure and the listing failure are the odd ones out. I route both through toolkit().messageBox with vbCritical, keep the message text as it is, and drop the err parameter from both functions and from their calls in runCommandLine. I still need to check what the console toolkit's messageBox does with a critical box. Probably it writes to stderr, which would keep the visible result close to today's, but I have to confirm that and make sure nothing else expects these lines through streams.err. The status handling does not change: LoginFailed on a false logIn, and Failed plus no listedDatabases when listing throws.

The help entry for --password-stdin has to say that at a terminal the password is asked for and not shown. Part of the edit also just re-indents the Stdin case and its neighbour, with no effect on behaviour.

For tests, a piped stdin must still yield the first line, and stderr must not gain a "Password: " prompt. That pins down the non-terminal path, which is the one an automated run can exercise. If the harness can allocate a pseudo-terminal, a test there should check that the prompt appears, that the typed text is not echoed, and that echo is back afterwards. With a capturing toolkit, a test should show that a version-read or listing failure reaches messageBox as a critical message with the same text, and that the report status is unchanged.